The parser sources follow no consistent layout. Some functions and exception classes are packed onto one line, the includes are out of order, trailing comments use two spaces in some places and one in others, and braced lists are spaced unevenly. Every edit becomes a small argument about style, and diffs pick up unrelated whitespace noise. I want the header and the sources that go with it brought into one uniform formatting style, so that a formatter can keep them that way. Nothing about how expressions are parsed or evaluated, or which errors are raised, may change.

Today the header declares the exception hierarchy as a row of one-line classes. The root is EEvaluationError, which carries a QString message. Below it are EMathParserError and its six subclasses, EMathError with EZeroDivide, EOverflow and EInvalidOp, and EIntError with EDivByZero and EIntOverflow. Each subclass only re-exposes its base's constructor through a using-declaration. The constructor of EEvaluationError sits on a single long line, with its initializers inline. The include block puts stdexcept before functional and memory, so it is not alphabetical. The NameList alias template is split across two lines. Trailing comments, such as the ones on DefineVariable and DefineFunction1 and the ones closing the namespaces, sit two spaces after the code.

None of this is a bug. The problem is that the layout depends on whoever last touched a line. The related sources show the same drift. The arithmetic routines and the text helpers are written as one-line function bodies. The braced lists in ReferenceSplit and in FoldSignPairs have no inner spaces. RejectParserVariables has a compact initializer list as well. Hand-fixing these spots would not last, so I want one mechanical style applied across all of these files. I am not reviewing each spot by taste.

The style I am applying does several things. It puts every class body and every non-empty free function body on its own lines. It breaks constructor initializer lists one per line with the comma leading. It joins short template aliases onto one line and sorts includes. It puts exactly one space before a trailing comment and spaces inside braced lists. I prefer this to keeping one-liners, because a formatter that allows short bodies on one line still produces uneven results: whether a body fits depends on name length. Here that would split the exception classes into two visual groups for no reason.

There is one awkward spot. EZeroDivide, EOverflow and EInvalidOp each carry a comment saying what they signal, such as division by zero and poles, an infinite result, or NaN and out-of-range integers. Once the bodies are expanded, those comments end up after the closing brace and semicolon rather than on the declaration line. They still sit next to the class they describe, so I accept it rather than moving them by hand and fighting the formatter. I also check that the using-declarations do not change meaning when they move to their own line. They sit in the default private section of a class, but inherited constructors keep the base's access. EEvaluationError's constructor is public and explicit, so every subclass can still be thrown with a QString exactly as before.

Nothing else should move. MaxParserLevel, the declarations of FindVariable, FindFunction1, FindFunction2, Variables, DefineVariable, DefineFunction1, DefineFunction2 and UseFunctions, and the parser_text declarations keep their signatures and default arguments. The routine file, the text helpers and the reference splitter get the same treatment in the same pass. Their behaviour must stay identical too. That includes RaiseZeroDivide, RaiseOverflow and RaiseInvalidOp, which keep their messages. It also includes Random and RandomFraction, the DoAdd-style routines that still go through Checked, and the sign-pair table with its eight pairs in the same order.

As for testing, the existing parser and evaluation tests should pass unchanged, since this is whitespace and ordering only. The project should build without new warnings. Beyond that, I want a check that running the formatter a second time changes nothing, so the chosen style is stable. It would help if that check ran in the build, so the files cannot drift back into mixed layouts.